Builds made with CORV_TEST_SETTINGS read a few environment variables that the end-to-end tests use to speed things up: the interval of the limit on peers' log lines, early log rotation and the freeze monitor's pause. Each place that reads such a variable parses the text on its own, with slightly different code and different ways of reporting "not set or invalid". That makes the rules easy to drift apart and tedious to extend. The agent should read every test variable the same way, accepting only a plain decimal number within its range and ignoring anything else.

Right now this file has its own TestSetting helper. It reads the variable with getenv, returns 0 when the variable is missing or empty, parses it with strtoull, and returns the value only if the whole text was consumed and the value lies between least and most. ApplyTestLogSettings calls it for CORV_TEST_LOG_LIMIT_MS (1 to kPeerLogIntervalMs) and CORV_TEST_LOG_ROTATE_BYTES (4096 to 10 MiB). The freeze monitor's TestPauseMs does the same job by hand with strtoul, rejecting 0 and anything above kFreezeMonitorPauseMs, and falls back to the caller's pause. That is two parsers with the same intent, and the next test setting would probably add a third.

I am moving the parsing into one shared function, GetTestSetting, in a new agent header test_settings.h. It keeps the contract of the local helper: name, inclusive least and most, and 0 meaning "ignore". Both callers already treat 0 as invalid, since every range begins at 1 or above. The alternative is to make the monitor's code call this file's local helper, but that would drag anonymous-namespace code across files. A shared header is the cleaner home, and the CORV_TEST_SETTINGS guard stays at the call sites.

Both files drop the cstdlib include because getenv and strtoull now live with the shared function. This file's ApplyTestLogSettings keeps its behaviour: the same names, ranges, SetLimits and SetRotation calls, and log lines. In TestPauseMs the value becomes unsigned long long, so its COMMLOG format changes from %lu to %llu. The cast to uint32_t stays fine because the value is capped at kFreezeMonitorPauseMs. I still need to check that test_settings.h is in the build for test-settings builds, and whether it is also compiled into normal builds.

One edge to keep in mind is that strtoull accepts a leading minus and wraps the value around. A huge wrapped value fails the upper bound here, so it is rejected. Leading whitespace is also accepted by strtoull, as it was before. Tests of GetTestSetting should pin down several cases: an unset or empty variable returns 0, and trailing junk returns 0. The exact bounds least and most are accepted, while least-1 and most+1 return 0. A negative text such as "-1" returns 0.